When a write is stopped midway and the next writing command takes it back from its journal, the message says only that the write was taken back. If someone had made hard links to that journal, those extra names stay behind, and nothing tells the user they exist or where to look. We want the message to say that the file stands as it was before the write, how many names the journal had, that the others are no journal of the file and should be removed rather than put back beside it, and how an administrator can find them.

Today the Load test for a write stopped midway checks, among other things, that the next writing command reports "taken back from its journal", that the journal is gone, and that the dump matches what it was before. No name other than the journal itself ever exists in that test. A hard link to a journal cannot be found from the journal's path, so a user who sees only that message has no way to know there are leftover names, or that those names are now empty. I expect the take-back message to gain a sentence about the other names. It probably comes from a helper beside the take-back code that reads a names count from the journal judgement, and it probably gives a `find ... -xdev -inum` hint, since that is the only practical way to locate hard links.

In the test I make two links, kept and kept2, before the look and the load. That gives three names, which exercises the plural wording: "the 2 others ... are ... have them removed". The singular form is covered elsewhere. I stat a link first to get its inode and device. Then I pin the full sentence, and I use a regex to pull out the folder and the inode from the find hint. I check that the inode matches. I don't hard-code the folder, because it depends on where the test directory is mounted. Instead I check its properties. It must be absolute. It must be a prefix of the link's path. Its st_dev must equal the link's. Either it is the root, or its parent is on another device. That is what makes `-xdev` search the whole file system and nothing beyond it.

The links' content also matters. Once the journal is removed, they must be empty, so I check that every link has a file_size of 0. The existing checks stay in place: the journal is gone, the fifo is still there, and the dump equals the state before the write. I need `<regex>` for the match.